The scene preview generator and the scene tests rebuild the opening's title-scroll, logo and mask set-ups in their own way, with their own page clearing, font loading and palette. The previews can drift from what the show actually draws. The previews and tests should use the show's own set-up for these scenes, leaving out the module and the player, so they show what the show really puts on screen.

Today TitleScroll in the opening does everything inline. It sets the video mode, clears the pages, loads the picture and the font, and sets colour 32, then loads and plays seele.s3m and runs its loop. Logo likewise loads zembre.pcx into Page3 and sets the font palette, then fetches the player's info. Meanwhile the content side has its own SetUpTitleScroll and SetUpLogoScene, which clear different pages, load differently and keep their own FontRecord. That is a second version of the same scene, and nothing keeps it in step with the show. I don't want to make the previews call TitleScroll or Logo themselves, because they play the module, poll the player and loop on frame counts.

So I am splitting each scene at the point where the sound starts. SetUpTitleScroll(opening) covers steps 1–4 and SetUpLogo(opening) covers steps 1–2. Both take OpeningLocals, so the font lives in opening.OpeningFont. TitleScroll and Logo call them first, and their behaviour stays the same. The header has to declare both, next to the mask set-ups that are split the same way. After that the content duplicates can go. Callers provide the stage files (trox2.pcx, font4.fnt, zembre.pcx) before they call in. A test should check that the title scroll shows no seam after the real set-up, and the stage should close again in TearDown.